Malformed DWARF data can make the .debug_aranges reader compute a range end that wraps around 64 bits when an entry's address plus size overflows. The unit index then holds a nonsensical range. Entries whose end cannot be represented should be skipped so that address lookups stay correct.

In read_aranges, each address/size pair whose size is non-zero and whose start lies in code_ goes into index.ranges as {address, address + size, unit}. Both values come straight from the section, so a corrupt or hostile entry can make address + size wrap. The result is a range whose high bound is below its low bound. That probably breaks the sorted-span lookups that consume these ranges, or makes them match the wrong unit. The other DWARF readers that do offset arithmetic (sibling skips, split-unit abbrev offsets, addr/str_offsets slots) have the same weakness and are moving to the shared checked_add helper. I will use that helper here too, instead of writing an ad hoc comparison like address > UINT64_MAX - size.

On overflow I drop only that entry. I do not abort the whole set, because the terminator check and the set.ok() handling stay as they are. A test should include an arange with an address near the top of the address space and a size that wraps it. The test should confirm that no range is recorded for it and that valid neighbouring entries are still indexed.